The main loop's per-host admission stops applying once a host has been heard over HTTP/2. After that every transfer goes straight to libcurl. If the server limits its streams, libcurl opens extra connections past the host's six. If the host comes back on HTTP/1.1, it is no longer held to four picture connections. A store whose picture was redirected to an HTTP/2 host may lose its own limit. A store request waiting for a connection can also sit long past its wait limit if the loop is blocked waiting on the network.

Each host should keep its six connections whatever it speaks, with pictures using at most four. HTTP/2 should still let transfers share connections as far as the server's stream limit allows. A waiting request should fail as soon as its limit ends.

Today `RunLoop::hasPlace` asks whether a host is in `multiplexing_`, and if it is, it returns true at once. Once a host has been seen multiplexing, the loop gives up counting for it and passes every transfer to libcurl. The existing HTTP/2 test even checks `multiplexes(host.baseURL())`. That works for a server that accepts any number of streams, but the shortcut depends on state the loop remembers about the host, and that state can become wrong. A host can restart or send GOAWAY and come back on HTTP/1.1 only, and it still counts as multiplexing. A redirect from the store to an HTTP/2 host may get credited to the wrong host; I need to check exactly which host `serverOf` sees there. And when the server's stream limit is small, libcurl opens as many connections as the queued streams need, so the host's six is not kept.

I think the loop should stop guessing which hosts multiplex and let libcurl enforce the connection cap. libcurl knows, per connection, whether it multiplexes and how many streams the server allows. So I set `CURLMOPT_MAX_HOST_CONNECTIONS` to the per-host connection count. The loop then counts connections per host, not transfers, and uses that count (`loadOf`) to decide admission. For that it needs to know which transfer opened a connection, and the socket-open callback can record that. The loop must still hold transfers back itself and not hand everything to libcurl. A transfer queued inside libcurl already has its time-out running, and it queues behind stalled pictures, which is the reason the loop does its own admission at all.

There are some edge cases. A transfer that waited and is then taken back never held a connection, so removing it must not free a place for the next waiting picture. A sent transfer that is taken back still frees its connection only at the loop's next turn, through a common detach path, so a screen taking back its pictures one by one does not let waiting pictures jump in. libcurl may open a new connection while an idle one is still open and close the idle one once it reaches six. So the host-wide peak open count can reach six, while the number of busy connections stays at four for pictures, plus one for a request that goes straight through. The loop's wait must also be bounded by the earliest waiting request's deadline, or a `runOnce(60)` sleeps through a 0.5 second limit.

The header comment of the admission tests should now describe connections rather than places, and say that connections come back only from transfers that held one. The test for a taken-back waiting transfer should go on to add a sixth picture and check that it still waits with four requests out, and that the taken-back one's result stays empty. The assertion on `multiplexes` goes away with that method.

I am adding several tests. One waits on `runOnce(60.0)` with a short request wait limit and expects a TimedOut error well within 20 seconds. One redirects a picture to an HTTP/2 host, confirms the redirected fetch used HTTP/2, then checks that six pictures on the store leave four sent and two waiting. A stream-limit test runs at 1 and 4 streams. It loads 24 pictures and a request, checks that the request does not change the waiting count, and bounds the host's peak connections by the per-host count and its peak busy connections by the picture count plus one. A last test runs a host on HTTP/2 and then switches it to HTTP/1.1, and checks that sixteen pictures load over 1.1, with peak busy connections bounded by the picture count alone and peak connections by the per-host count. A small batch helper that adds transfers with the test certificate and checks the HTTP version keeps these tests short.

The HTTP/2 picture server helper needs a stream-limit argument, counts of peak connections and peak busy connections, and a switch to HTTP/1.1 only. The per-host and picture constants have to be visible on `RunLoop`. The HTTP client tests change alongside: a read cut off mid-reply now arrives twice, so their counts need revisiting.